The test suites that check a clean exit are duplicated and spread across files. The probe's ways out (return, exit, abort, throw, a fault) are tested in one place for the terminal settings coming back. They are tested in another place for the pushed keyboard flags being popped. Terminating signals are also covered in several places at once. This makes runs slower, and it is unclear which file owns which guarantee. One test per way out should check both that the settings come back and that the flags are popped exactly once. Signal coverage should live in one place.

Today this file has two suites. RestoreOnSignal starts the tool waiting for keys and sends it SIGTERM, SIGHUP, SIGINT or SIGQUIT. It then checks that the tool dies by that same signal and that the settings are restored. RestoreOnWayOut runs the probe with only the way-out argument and checks three things: the output starts with "raw\r\n", the exit status is right, and the settings come back. A separate PopOnWayOut suite in the enhanced-keys test file runs the same probe with "enhanced" for return, exit, abort and throw. Besides the push and the restored settings, it checks only that a pop appears somewhere. So two suites start the same probe to test two facets of one exit.

I will fold the flag check into RestoreOnWayOut. The probe gets {way, "enhanced"}, and the output must start with pushEnhancedKeys followed by "raw\r\n". I also want a stronger assertion than find(): countOf(output, popEnhancedKeys) must equal exactly 1. A double pop, say from both an atexit path and a signal handler, would leave the real terminal's flag stack wrong. That fits a merge rather than keeping PopOnWayOut, because RestoreOnWayOut already carries the SIGSEGV case and its valgrind skip. countOf currently lives as a local helper in the signal test file, so it has to move somewhere shared for both files to use. probe is probably defined in shared test support as well, since the enhanced-keys file drops its own copy.

For the terminating signals, RestoreOnSignal overlaps with the signal tests on the tool itself. Those live in faultSignalTest.cpp, which I will name in a comment. I drop RestoreOnSignal here and trim PopOnSignal down to the crash signals. PopOnSignal then skips under valgrind outright, because every signal it still lists is a fault signal. The stop-and-continue tests in the other files have dedicated coverage in the StopAndContinue suite. I will still check that nothing those deleted tests pinned gets lost.

The fault case needs care: it keeps ASAN_OPTIONS=handle_segv=0 so that the probe's own handler runs, and it stays skipped under valgrind. The new test name should say both things it now asserts.